The fake data server used in tests cannot answer a query with a huge number of rows. So we cannot test how the engine behaves when an ungrouped query returns thousands of rows, for example whether closing the window mid-merge stops it. The server needs a fault that sends each result row many times.

Today QueryCursor::Start prepares the query and steps its statement. NextBlock encodes the current row into the payload and then steps to the next row, so each row goes out exactly once. The fault machinery gets a new kind, kRowsRepeated, whose Fault carries a `repeat` count. Session::Query can pass that count when such a fault is pending, and the cursor needs to honour it. Repeating at the cursor level is the simplest approach: the SQL and the store stay untouched, and the existing block splitting already handles spreading records across as many blocks as the max_payload limit takes.

Start clamps repeat to at least 1 and resets a per-row counter. In NextBlock, after a row is appended, I increment the counter. If it is still below repeat, I loop back and re-append the same row instead of stepping. Otherwise I reset the counter and call Step. With the default repeat of 1 the behaviour is unchanged. A test in the engine should arm the fault with a large repeat (2,000). It should check that an unclosed run merges every copy, so the amount scales by the repeat. It should also check that a close stops the merge at its next row.